Any byte outside 32–126 in a configuration value is written as '?', and that is what gets read back. A server name with an accented letter, a tab or a control byte therefore comes back changed and is saved changed. Every byte except NUL should survive a write and a read exactly. The file itself should still hold only printable bytes.

The reader also takes values it should refuse, such as a value closed by another element's end tag, or one with a start tag inside it. It should refuse those whole and log why, and the settings after them should still be read correctly.

Today the writer's `add_escaped` turns `<`, `>` and `&` into the three named entities and every byte outside 32–126 into '?'. The reader's `compact_string` knows only those three entities and logs a warning for any other '&'. `read_data(char*, int)` reads a block into dest and records whether it was cut. It then reads whatever end tag follows and hands it to `pop_stack_entry`, which only logs a mismatch. The result is that `<b>1</c>` still yields "1" as b's value. The caller's `read_text` carries its own workaround: after a refused value it consumes the end tag itself, so the rest of the file lines up.

The data loss comes from the writer. Once a byte becomes '?', nothing on the read side can recover it. The fix is numeric character references: write each non-printable byte as `&#N;` and have the reader decode them. I want one escaper and unescaper shared by the writer, `compact_string` and the value reader. With a single shared pair, the two directions cannot drift apart. `compact_string` can feed the unescaper in place, because a reference is never shorter than the byte it stands for. I am not keeping the entity table in this file: an unknown '&' is now the unescaper's job.

For values, decoding after `read_block` returns would measure the wrong length. The length has to be that of the decoded text, the text the client wrote. So `read_value` reads character by character, feeds the unescaper, and stores up to size−1 bytes. It counts `value_length_` past that limit, so a cut is detected as `value_length_ > size-1` rather than from raw bytes. It stops at '<'. At a stray '>' it logs the second closing bracket and stops. At EOF it logs and returns −1. A raw non-printable byte marks the value as a bad byte. The writer never produces one inside a value, so it means the file was edited or damaged.

A single cut flag can no longer describe what went wrong. I am replacing it with a fault: whole, cut, bad byte, malformed, or unfinished. Callers can then log a reason. `close_value_element` handles the end of a value. With nothing on the stack, it keeps the old behaviour. After a '>' stop, it probably has to skip to the next chunk first. A matching end tag pops and succeeds only if the stop was '<'. Another element's end tag is still popped, so the file lines up as before, but the value is malformed. A start tag inside the value, as in "my<x>host", means skipping chunks until the element's own end tag; none of that value is used. Because the reader now always consumes the end tag, the caller's workaround goes away.

Elsewhere, `read_text` in the configuration code should read into a buffer at least a log quote long. It then copies the value out only if it was read whole and fits, and otherwise logs the length or the refusal reason. `read_data(int)` should refuse a cut value and parse with a whole-number parser instead of `is_number_arg`, so that a number is not read from a truncated or partly numeric string. The `vorn_words.h` include can then go from this file, though `is_number_arg`'s other users still need a look.

Tests should pin down that writer output holds only printable bytes and newlines, and that each byte 1–255 round-trips through one value. They should check that a literal "&#38;" in text is written with `&amp;` and comes back unchanged. They should also cover the rows a value can fail on: another end tag, a start tag inside, EOF inside, and a bad byte. In each case the value is refused, the right fault is reported, and the following settings still read.